The tests currently hard-code English run-error texts such as "Path/File access error", and they break when those messages are shown in the program's own language. Each test should instead expect whatever description the program gives for that error number, so the tests keep passing whatever language the messages use.

In StartData's AFailedWriteIsNotReportedAsSaved, a folder is created where save.gsv belongs, and the test checks that exactly one message appears. It then looks for the literal "Path/File access error" inside that message. That literal ties the test to an English wording. The party-record tests elsewhere now expect Korean text for the end-of-file case, so the error descriptions are evidently being localized, and this check would fail even though the behaviour is correct.

Rather than swapping in a translated literal, I ask RunError::DescriptionOf(err::PathFileAccess) for the wording. That way the test follows whichever table the program uses, and a later wording change cannot break it again. It stays a substring search (find, not npos), because the dialog may wrap the description in more text, such as a path. The same swap is needed for the other literals in sibling tests: "Path not found", "File not found", "Overflow" and "Input past end of file". Any file that uses RunError or err probably needs the RunError header included, so each one should be checked.